Names and paths the tool prints (map units, registry entries, install folders, slot titles) can carry raw control characters such as ESC, BEL, CR or the C1 byte U+009B, and these reach the terminal. Every printed form should show them as visible text, one line per entry, and JSON output should stay valid when a path is not UTF-8.

ShownText walks the text byte by byte today. It catches C0 controls and DEL, and it catches a C1 code point only when it sees the lead byte 0xC2. It does not decode UTF-8 at all, so it cannot tell a well-formed sequence from stray bytes. I want it to decode each character with DecodeUtf8At, escape any byte that is not well-formed UTF-8 as \xNN and step one byte, and escape C0, DEL and U+0080–U+009F by code point. DecodeUtf8At and AppendUtf8 sit in this header beside Utf16ToUtf8. I don't want the escaping code to depend on the UTF-16 conversion header, so I'll move the two UTF-8 primitives into core/utf8_text.hpp. This header will include it, so callers that reach them through here still compile, and Utf16ToUtf8 stays where it is.

The call sites also need a look: the language, version and origin fields, the skipped-installation lines and the register message are printed without ShownText. The slot titles are the editor's bytes and should probably be read as Windows-1252 before they are escaped. A diff test should put ESC, BEL, CR and 0x9B into a unit name and check that none of those bytes appear in the plain, --lines or --json output. It should also check that a Latin-1 map path still yields parseable JSON.